When Sheetlaunch shows its window but cannot take its window title, because another process of the same user already holds it, it only logs a debug line and keeps going. Sheetserver and Sheetdesk stay up with no launcher able to receive the exit command. The launcher should instead stop the programs it started and exit with code 1, with a clear message on stderr. Separately, a runtime folder planted by someone else must stop the launcher before it does anything else. Both outcomes need tests that run the real launcher program.

In Sheetlaunch::setVisible the window shows itself and then asks m_receiver to listen on launcherTitle(). If that fails, the error string goes to qDebug and nothing else happens. By this point the launcher has already run the version check and started Sheetserver and Sheetdesk. The console finds the launcher by that title, so without it the ExitAll message can never arrive, and the two programs run on unwatched. The fix on the launcher side is an endWithStarted(code) that ends both watched processes and then calls endRun. ExitAll can use the same call with code 0, and a failed listen uses it with code 1, reported through qCritical so it reaches stderr. A guard on m_bEnded keeps a later show or hide from trying again after the run has ended.

The process-level test file has to check this from outside. Its start helper always sets ForwardedErrorChannel, so the test never sees the launcher's stderr. I'll give start a channel-mode parameter that defaults to the current behaviour, which leaves the existing tests as they are. I'll also add a runFailing helper that starts the launcher with SeparateChannels, waits up to 10000 ms, requires a normal exit with code 1, and hands back the stderr bytes. QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() before it goes on to read the output.

For the held title, the test has its own WindowReceiver listen on WindowProtocol::launcherTitle() before it starts the launcher. Then it expects stderr to contain the text saying the title "Sheetlaunch" is in use, which probably comes from the receiver's errorString. It also expects exactly one getClientVersion request, to show the launcher got as far as starting things, and it expects neither Sheetserver nor Sheetdesk to be running afterwards. Checking both programs matters here, because the whole point is that nothing started by the launcher survives it.

For the planted runtime folder, the server test already has the same three cases: a folder with mode 0755, a symbolic link, and a folder owned by another user. Today that test builds them inline with a string column and a local restore struct. Copying that block a second time would be poor, so the planting and cleanup move into a shared PlantedRuntimeDir with a Kind enum, a canPlant check (the other-owner case needs root) and the planted path. Both tests then use an int column for the kind. That change is why the server test changes along with this file.

The launcher's expectations for a planted folder are strict. It must exit with code 1, and stderr must name the single-instance lock failure and include the planted path. It must not say "This is not the first instance", because a folder it refuses is not proof that another launcher is running. It also must make no getClientVersion request, and startedLines for the program folder, presumably an existing helper here, must be empty. Whether the launcher already prints exactly this lock message still needs a look.

One edge case is that when root runs without XDG_RUNTIME_DIR, the runtime folder can now live under RuntimeDir::kRootBase instead of the temporary folder. The other-owner case runs only as root, so the planted folder has to be placed wherever RuntimeDir::path() points for that user. Otherwise the launcher would look in a different place and the test would fail for the wrong reason. Apart from these process tests, the in-process launch-control test should check that a held title ends both started programs, gives exit code 1, leaves the holder still listening, and leaves the watchdog off.